When the share browser's filter reaches a folder whose name alone does not decide whether it shows, it checks all of that folder's files in a single step. A folder holding a huge number of files therefore freezes the window while the filter runs. The filter should keep the interface responsive whatever one folder holds, and it should still produce the same folder tree as before.

Today TestFolderRow tests the folder's name. If that name match leaves attribute conditions or a minimum file count, it loops over every "user_share_file" item of the folder in one go until enough of them match. The filter walk is sliced per frame of m_filterStack, but that loop is not, so one big folder makes one unbounded step. My plan is to have TestFolderRow fill a FilterFrame that carries the folder's files, a next-file index, and matching and needed counts. FilterStep will then count the files in chunks of a fixed constant, 64, before it moves on to the subfolders. StartFilter takes a ready frame. I am not adding a separate pass or a thread, because the stack-based sliced walk already fits this. Keeping the early stop at m_needed still matters.

I also want to clean up: ShowMenu belongs on SharePage, not ShareTree. The test should use 300 files with only the last one matching and the slice set to 0. It should check that nothing is applied synchronously, and then that "Big" shows and "Small" is hidden.